The access specifiers in this testing-support header (public and private in TempDir and DriveMapScope) sit at column zero, which clashes with the project's formatting convention of indenting them. The header should match that convention so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

In the testing_support namespace, TempDir and DriveMapScope put their public: and private: labels flush against the left margin, while member declarations are indented four spaces. The convention appears to indent access specifiers by two spaces, halfway to the members, and these classes probably just predate or escaped it. That makes the formatter's check flag the file, and any real edit to the header gets mixed up with unrelated whitespace changes.

I'll only re-indent the three labels. Class layout, member order, the deleted copy constructor, the inline operator/ that joins path_ and name with a slash, and the DriveMapScope constructor and destructor all stay the same, so behaviour can't change. A wider reformat isn't worth it, since it would hide the intent. Other headers in the project probably have the same column-zero labels and are worth a look, but that can be separate work. No new test is needed. The existing suite compiling and passing, plus a clean formatter check on this file, is enough.